The presenter behind the main window still asks the window what it shows: it reads the search box, counts and reads the entries list, asks which entry is selected, and reads file names back out of the file list's cells, which come back cut at 299 bytes. Because of this, its tests need a fake window that acts like the real one, including calling back into the filter whenever the search text is set. I want the window to only display what it is given and to report what the user types. The presenter should keep its own record of what is shown.

Today the dialog's side of ArchiveView is partly getters. SearchText reads IDE_SEARCH through ItemText with kTextCapacity. EntryCount, EntryText and SelectedEntry query entries_. SelectedFileNames and OpenFileOfRow take names back from fileList_.CellText at the same capacity. FilterEntries in ArchiveCommands pulls the search text, shows matches, then asks the view how many entries there are and what the first one says before opening it. The widgets are the source of truth, so the presenter depends on control round-trips and on the truncation those imply. The test fake has to call model->FilterEntries from SetSearchText to copy the edit's change notification.

I'll make the view push-only. The presenter keeps shownEntries_ and selectedRow_ and hands both over in ShowEntries(names, selected). The dialog selects a row only when selected is at least 0. SelectEntryRow moves the selection without replacing the list. ShowFiles replaces the whole file list in one call, instead of a clear followed by row-by-row appends the presenter drives. The search text flows the other way: the edit's change handler passes the text to FilterEntries. When the presenter writes the box through ShowSearchText, a flag suppresses that handler so the presenter isn't re-entered by its own write. I could have kept the getters and made the fake more faithful, but that keeps the presenter coupled to control state and keeps file names taken from truncated cells. Preview decoding also leaves the dialog. LoadPreview goes away and the presenter gets a decoder, so the view only receives a picture or none through ShowPreview.

Edge cases: an empty match list shows no selection and closes the current entry. If the first match vanished, ListAfresh resets selectedRow_ to -1, so the retry has to select row 0 again. Text longer than kMaxEntryNameBytes still only raises the notice. The stored searchText_ is kept even when the opened-files guard returns early. Other work still needed: the interface header, the move of archive_commands into the catalogue folder, main_window_preview.cpp, and probably the row-click and preview handlers, which should pass row indices to the presenter rather than cell text. That last part still needs a look.

Tests should use a recording view that never calls back. They should check that filtering shows the matches with row 0 selected, that a missing first match leads to a fresh listing and a re-selected row 0, that the file list is replaced exactly once per fill, and that previews arrive as pictures or none.